In the Options dialog, pressing Browse next to the song download folder does not start the folder picker at the folder already entered. It should open at the folder typed in the box, ignoring stray spaces around it, or at the default save folder when the box is empty. The chosen folder should then fill the box.

The browse handler behind cmdBrowseFolder probably asks the platform layer for a folder without passing a useful start location, so the picker opens somewhere unrelated. Users who already have a repository set then have to walk back to it by hand. The fix is to take txtSongRepository's text, trim it, and use it as the start folder. If nothing is left after trimming, I fall back to defaultSaveFolder() from the program-folder header. I keep the call going through the platform abstraction rather than calling a Qt dialog directly, because RecordingPlatform can then record the start folder in folderStarts and feed back folderAnswers. That makes the behaviour testable without a real dialog.

Edge cases: a whitespace-only box trims to empty and should also get the default. A cancelled picker probably returns an empty answer and should leave the box alone, which I should check the handler still does. The test is data-driven over a padded path and an empty box. It pins down that exactly one picker request is made, with the expected start folder, and that the returned "/srv/chosen" ends up in txtSongRepository.